When nothing has been chosen yet, the import dialog's Browse opens the file chooser without a starting folder. It should open in the user's documents folder, or their home folder if that is missing, and never in the program's working folder. After a file is refused, the next Browse should start in that file's folder.

Today ImportContent::browse hands FileChoosers::choose a start only when the text in labelPath is an absolute path that exists. Otherwise it passes an empty juce::File, and the chooser then probably falls back to the process's working folder. A refused file also breaks this, because the label then holds the hint text instead of a path. So the second look starts from nowhere useful, even though the user was just in the right folder. I'll keep a lastFolder, set from the initial file and from the first chosen file in chooseFiles before the file is classified, so a refusal doesn't lose it.

The start choice goes into a public getBrowseStart so tests can read it. It uses the shown file if it exists as a file, then lastFolder if that is a real directory other than the empty File, then documents, then home. The existing browse test should check that the chooser's first request starts in documents or home. The refusal test should check that getBrowseStart equals the refused file's parent directory.